The skinned gallery tests on X leave two things unchecked or unreliable. The date picker's edge is never examined: enabled, it should wear the skin's shadow; disabled, it should be greyed the same way as the combo box beside it. The control library test takes its screenshot as soon as the disabled bar shows the highlight. The panels may not have painted yet, so the panel face check can fail by timing rather than by a real fault. Both columns' panels should be checked only once they are actually drawn, so the test is dependable.

In the gallery test, the enabled/disabled loop already checks the status bar's shadow and panel colour, but it says nothing about the date picker. I want its left edge, sampled at mid-height, to equal skin::SHADOW while enabled. When disabled it has to differ from SHADOW. I don't want to hard-code a greyed colour I would only be guessing at. So I compare the disabled edge with the pixel at the same spot on the combo box, using on(COMBO_BOX) next to on(DATE_PICKER). That pins the requirement that the disabled picker is greyed the same way as the combo, without tying the test to one exact value.

The control library test waits in AwaitGallery until the disabled bar's pixel equals m_highlight, then checks each column's panel face. The panels paint after the bars, so the screenshot can arrive before they are drawn. Waiting for the picture to settle is no fix, because the scrolling LED display keeps changing it. The condition itself has to cover the panels. I extend the predicate to require skin::FACE at the panel sample point in both ENABLED_COLUMN and DISABLED_COLUMN, along with the bar highlight.

The panel sample is PanelCell(0) at an offset of 6 from the top-left. It is needed both in the predicate and in the later assertion, so I pull it into a small lambda that takes the screenshot and the column. That way the wait and the check cannot drift apart. The per-column EXPECT_EQ stays, now going through the lambda. It is mostly redundant once the wait succeeds, but it still reports clearly if the wait gives up.

Screen positions only hold if the layout does not shift. Separately, AddGalleryMenu reads ClientHeight before SetMenu. A form without its window probably does not yet know how much room the bar takes. Calling HandleNeeded first makes the window grow by the bar in both cases. A headless test should pin this for forms built with and without a window first.